Every time a list reads rows, each row's stored values are hashed more than once, twice on 64-bit builds and three times on 32-bit ones. That cost grows with every row and every read, and the second full pass adds little. I want the row digest computed in one hashing pass (two on 32-bit) while it still reliably tells whether a stored row changed. The code comments should also state the real odds of a changed row looking unchanged, rather than promising that any difference always shows.

Right now `StoredRow::digestOf` fills a thread-local `QByteArray` with the previous digest, the column count and each value as SQLite holds it. It then runs `qHashBits` over that buffer twice, with `FirstSeed` and `SecondSeed`, and on 32-bit builds it runs a third pass to fill the lower half of `first`. So every row is hashed two or three times. The comment claims rows that differ in any value always give different digests. No hash can promise that. It is only very likely.

The second pass uses the same function over the same bytes with a different seed, so I doubt it buys much beyond doubling the work. I'll keep one 64-bit hash in `first` with a single seed. On 32-bit I still need two passes, using the seed and its complement, to build 64 bits. `second` becomes the buffer's byte count. Getting it costs nothing, and any change in the buffer's total length always shows, so only edits that keep that length rely on the hash. That leaves roughly a one-in-2^64 chance of a miss, and I'll say exactly that in the comment. The seed still gets masked to `size_t`, so on 32-bit it truncates, which is fine. The `Digest` struct keeps its two `quint64` fields, but the comment above it in the header has to describe the new contents. Digest values will differ from today's. If any are kept beyond one run, that needs a look.

A test should check that identical rows give equal digests, even when the buffer is reused across calls. It should also check that a one-value change of the same length changes `first`, that a length change changes `second`, and that a different `before` digest changes the result.